The demo measurements our test helpers generate use one generic fluorescence curve for every protocol. They ignore the light the program switches, so OJIP, NPQ and QY results come out physiologically meaningless. The demo should instead read like healthy leaves measured on a field day, with plausible Fv/Fm, quenching and other results.

Right now protocolMeasurement walks the program with measuringSteps to find each measuring opcode and fills its block from curveValue. That is a single multi-exponential rise from about 480 to about 2400, and the seed shifts the value slightly. The curve depends only on time, never on the LED opcodes. A pulse after actinic light therefore reaches the same peak as the dark-adapted Fm, Fs never moves, and NPQ or PhiPSII computed from the demo land wherever they land. The cause is that the samples carry no state about the light history.

I'll replace the free function with a small leaf model. It tracks LED A as the program sets it: 255 is a saturating pulse, other nonzero values are actinic light, and 0 is measuring light only. From that it derives whether the leaf is still dark adapted, the O-J-I-P rise on the first pulse, and quenching that builds up with actinic seconds. Each later Fm' therefore drops and Fs creeps up. The seed picks one of five shades for Fo and Fm, mapped with a modulo that stays non-negative for negative seeds. The header comment has to describe this. Tests should pin down OJIP ordering (Fo<Fk<Fj<Fi<Fm), Fv/Fm near 0.78, NPQ rising and PhiPSII falling across cycles, and plausible ranges for the other demo cells.